Reading a derived node's text is slower than it needs to be. Each read runs the general line reader over a line that is already known to be a "key = value" line, and finding where a stored line ends is a byte-by-byte loop. The output must stay exactly the same, but hot reads should cost less.

Right now `Node::text(scratch)` and `Materialise` hand a derived node's file line to `ReadText`, which runs the full reading rules. But a derived node is a section line whose text is not the trimmed line, so it must contain an "=". Its text can be built directly. I trim the line, skip a leading ";" mark if there is one, find the first "=" after it, drop the blanks before the "=" and after it, and join key, "=" and value in `scratch`. `LineAt` also scans one byte at a time for CR or LF. It can use a shared `FindLineEnd` that checks 16 bytes at once with SSE2 and falls back to a scalar tail. That helper also stops at NUL. This is fine here because no NUL comes before `end` in the stored text, and I note that in the comment.

I am not adding a second shape function. The string_view overload of `ShapeOfLine` gets dropped, since nothing calls it. The risk is that the short path drifts from the rules. The scanner agreement test already lists every short line built from " \t;[]=a" at every offset. For each kept, non-header, non-plain line, it should also check that `ReadKeyText` equals `ReadText`. That pins down commented keys, blanks around "=", and empty keys and values.